The fake SMTP server in our tests cannot act out the failures around STARTTLS. Its default EHLO answer advertises no extensions, so the client never sees STARTTLS or AUTH LOGIN offered. After it agrees to STARTTLS it keeps reading plain lines. It also cannot send a reply and then hang up. So we cannot check what the user is told when a server drops the line mid-handshake, answers in plain text where TLS is expected, or closes right after a reply. The scripted peer should be able to play out each of these cases.

Today `ScriptedPeer::Reply` falls back to "250 ok" for EHLO, and so does STARTTLS unless a test scripts it. Serve handles two special replies: "close" hangs up without sending anything, and "silent" sends nothing and keeps reading. If a test scripts 220 for STARTTLS, the loop goes on treating whatever arrives next as a command line. The client's ClientHello becomes a junk line, so no handshake failure can be staged. I'll give EHLO a multi-line default offering STARTTLS and AUTH PLAIN LOGIN. Then a client that now checks the EHLO reply for extensions finds what it needs without each test spelling it out.

For the handshake I'd rather not build a whole TLS server into the peer. A "TLS" entry in replies_ is enough. It applies only when the key is STARTTLS, the reply starts with 220 and that entry exists, so older scripts behave as before. After saying the 220, the peer waits for the client's first bytes, polling both the socket and `wake_[0]` with the same 20000 ms timeout so teardown can still stop it. "close" drops the line at once. Any other value is sent as raw bytes, and the peer then drains input until the client gives up. It does not close straight away, so the client probably reads those bytes and fails on them as non-TLS instead of seeing a bare EOF. Separately, a reply ending in "+close" is sent without that 6-character suffix and is followed by a hang-up. This check need not come after the "close" and "silent" checks.

Tests should pin down the message for each case: the server closing during setup, the server not answering in TLS, and a hang-up right after a reply. They should also check that the default EHLO lets the client pick STARTTLS and AUTH LOGIN.